Building a FloodFSMConfig with designated initializers that leave out the optional members (name, transmit, statistics, flood_reduction_view, clock) draws missing-field-initializer warnings. Omitting those should compile quietly with the same empty or null values, while leaving out the members that really must be set should still be flagged.

FloodFSMConfig is an aggregate. Only own_system_id, own_level, scope_off and no_flood_reduction carry default member initializers today. When a caller leaves out name, transmit, statistics, flood_reduction_view or clock in a designated initializer, the compiler value-initializes them but can warn that they are missing. These members have a meaningful empty state. The clock comment already says an unset clock means the steady clock. So I give each an explicit default: empty braces for the string and the std::function members, nullptr for the two pointer-like members. These match what value-initialization produces now, so runtime behaviour does not change, and the struct stays an aggregate.

I deliberately leave neighbor and lsdb_sender without defaults. A config built without them is probably a mistake, and the warning should keep pointing that out. I prefer this to turning the warning off or making every call site spell out empty values. The call sites that do spell them out now are worth a look, since they could be trimmed. A test should build a config from only the required members, then check that name is empty, transmit and clock are empty, and statistics and flood_reduction_view are null.